The batch-transfer and quiet-read link flags are set and cleared by hand throughout the parameter code. Every way out of a batch read, batch-write check or signed read has to remember to undo them. A missed path leaves the link stuck in batch or quiet mode, and later single reads then behave wrongly. I want these flags undone reliably on every exit, including early returns.

In this file, readFromDrive saves g_quietRead with an exchange, does the unsigned re-read, and writes the old value back by hand. ReadAllPar sets g_batchTransfer to true at the top and clears it in two places: the abandon lambda and the normal end. batchWriteChecks does the same through a refuse lambda on each failing check, and WriteAllPar clears the flag in endOffLine and at its end. Any return that skips those spots leaves the flag set, including one added later. I plan a small scoped guard in a new comm/linkflags.h. In Clear mode it sets the flag and clears it when the scope ends, with end() to clear it early and release() to hand it off. The default mode probably restores the flag's previous value, which is what the quiet read needs, since a caller may already be quiet. A try/finally-style lambda per function would only repeat today's pattern.

batchWriteChecks has to release its scope on success, because WriteAllPar then opens its own scope and the flag must stay set between the two. Calling end() in abandon and then again at scope exit must be harmless, so I need to check that. The test header's resetLinkFlags should probably move into linkflags.h so tests and code share one reset. Tests should pin down three things: g_batchTransfer is false after any refused check or abandoned read; it stays true across a successful check into WriteAllPar; and g_quietRead returns to its prior value, true or false.